In the main loop's trace, every timer firing shows up under the same name: the QTimer class name and the event number. So a late serving caused by the loop's own due-time timer cannot be told from one caused by the UI-map timer or any other timer. Timer segments should say which timer fired.

The Trace event filter ends the running segment on each event and opens a new one named after the receiver's class and the event type. For QTimer that name is "QTimer/" plus the timer event number. Every timer lands in one bucket, whichever one fired. The class cannot separate them, but the object name can. So for timer events on an object with a non-empty objectName I append the name in parentheses. Unnamed timers, and all other event types, keep their current names, so existing readers of the trace still match. I am not making up a name from the object's address, because an address changes from run to run.

For the trace to gain anything, the timers have to carry names. In this file I name dueTimer_ "due" where attachToQt creates it. The UI-map timer elsewhere gets "uiMap". A test should pin that a timer event on "due" produces a segment named "QTimer/<type>(due)", and that an unnamed timer produces the same segment name as before.